Normal estimation and the median-distance helpers run one k-nearest-neighbour search per point, visiting the points in input order. Input order can be far from spatially coherent, so consecutive searches jump around the tree and waste cache. Make these loops cache-friendly while keeping every output value bit-identical.

Right now estimate_normals hands parallel_for the range 0..n, and each chunk calls fit_plane_normal for consecutive input indices. Neighbouring indices need not be neighbouring points, so each search walks a different part of the KdTree. The tree already keeps a permutation, tree.indices(), that groups points leaf by leaf. If I loop over positions p and take i = input_index[p], consecutive queries hit the same nodes. Each result is still written to normals[i], and fit_plane_normal's output depends only on i, so the bits cannot change. Because every slot is written exactly once, thread count does not matter either. I prefer this to physically reordering the cloud, which would mean copying points and permuting the output back.

The same pattern goes into median_of_per_point. It takes the tree instead of n, sizes values from tree.size(), and the header notes that `tree` must be built over `points`. A test should compare every normal byte for byte against a plain fit_plane_normal loop in input order.